The web runtime's pages need to read a form's objects as a flat list (only the root's children). Each record's common part (version, name, hint, type, flags, geometry, action lists and popup menu) must be read exactly as the form loader reads it. Today that logic is private to the recursive object reader, which also frees children and rebuilds components. A web page therefore cannot reuse it without copying it, and copies drift apart. The common part of a record should be readable on its own, with the same popup-menu handling and the same error behaviour.

ReadObjectAt sits in the anonymous namespace and runs inside GuardedRecord with kCodeObjectRead. After CheckNesting it reads the version through ReadVersion, then the object name and hint, type, enable, visible, align, locked, move handle, cursor, and left, top, width and height. It then reads every action list through ForEachList and ReadActionsAt. For the popup menu it peeks at the count with ReadCount(kMinMenuItemBytes): a count of zero resets PopupMenu, and otherwise it seeks back, creates the menu if needed and calls ReadMenuItemList. Only after that does it free the children and rebuild the component. The web pages want that first stretch and nothing after it, and today there is no way to reach it alone.

I could copy the field reads into the web reader, but the order and the popup rule would then live in two places. I could also give ReadObjectAt a flag to stop after the header, but it would still bring the nesting check, the guard and the parent/form arguments that a flat list has no use for. Moving the header read into its own function is cleaner. ReadObjectAt then calls it, so the designer path keeps the same reads in the same order. I close the anonymous namespace before the new function, define it with external linkage, reopen the namespace for ReadObjectAt, and declare it in the header next to ReadKvObject.

The error semantics need care, because the new function is not wrapped in GuardedRecord. It returns false when the version check fails or when an action list or menu item fails, and those failures are reported where they happen. A short stream still throws EStreamError out of the stream reads, so a web caller must trap it the way LoadFormAt does. The header comment has to say this. The popup edge cases stay as they are. An empty popup frees any existing menu rather than keeping an empty one. A non-empty one reuses the existing menu or allocates a new one, and the seek back to popupAt lets ReadMenuItemList read the count itself.

Tests should write an object with WriteKvObject, read it back through the header function alone, and compare every field, the action lists and the popup items. They should also check four more things. An empty popup on an object that had a menu leaves PopupMenu null. A non-zero version gives false. A truncated stream throws instead of returning. A full ReadKvObject of the same data still behaves as before.